The download endpoint serves files from the releases folder by plain name, but an entry there that is a symbolic link, whether to a file outside the folder or to another release, or a directory with a release-like name, should not be served. Each should get an ordinary 404 that reveals neither the link's target nor its contents. Normal update files must keep working.

The existing tests already make sure that anything other than a plain file name gets a 404 whose body lacks the "outside the releases folder" wording. They do not cover what sits in the folder under a plain name. The handler probably opens the joined path directly, so the operating system follows a link wherever it points and may try to read a directory. A check that resolves the path and compares prefixes would not be enough. It would still accept a link that points to latest.json inside the folder, and it would tend to produce the very "outside" message that the tests forbid. I prefer to look at the entry itself without following it, for example with std::filesystem::symlink_status, and to serve it only if it is a regular file. Every other case becomes the same 404 as a missing name.

The test should create four entries. The first two are links to a secret file in the outside temp folder and to /etc/passwd. The third is a link to latest.json inside the folder. The fourth is a real directory named folder.zip. Each must answer 404, with no "outside the releases folder" text and no "root:" content. The test must also confirm that /update/latest.json still returns 200, which keeps real files working. It needs the filesystem header.